In the selection screen's library tab, a closed list section (locations, fairways, bridges) only shows its name. Nothing tells the user how many entries it hides. When the filter text matches nothing, the user sees three empty headers instead of being told there are no matches. The wanted behaviour: a closed section's header reads like "Bruggen (3)" and follows the filter, and an open one reads just "Bruggen". A filter that finds nothing shows one "no matches" line in the user's language in place of the lists.

Today TExpander passes the text from ZetTekst straight to its QToolButton, so the header is always the bare name. To show a count, the expander has to remember the plain name and rebuild the header whenever something affecting it changes. That means toggling open or closed, ZetExpandedStil (which deliberately skips the changed signal), and a reset of its model when the filter refills the list. I'll keep the name in a member and build the header in one private helper. The helper shows the plain name when the section is open and "name (rowCount)" when it is closed. A public KopTekst accessor lets tests read what the header actually shows without reaching into the button.

For the empty filter result, the lists are laid out in SchikExpanders. That is probably where to decide whether the library page shows a label instead of the three headers. The condition is that the filter, after trimming, is non-empty and all three models are empty. A filter of only spaces must count as no filter. The label's text belongs with the other translated strings in ZetSelectieTeksten, so switching language updates it. The form gets a label member and an accessor for tests, and hiding the expanders while the label shows needs a check in the layout code.

A test should cover several things. A closed header shows the row count, an open one shows the plain name, and the count follows a filter. For a filter with no matches, the label appears in NL, EN and DE and the expanders hide. A padded filter is trimmed, and a filter that matches or is blank keeps the lists. The label also has to sit below the filter row and be wide enough for its text.